When the player shows a named data file instead of its embedded show, it opens that file as a writer. A second player, such as a preview running beside the full-screen one, then cannot play the same show, and the file may be written at exit. Every player should open its show read-only.

Right now DataModuleCreate passes FEmbedded to OpenTable. The idea is that the running executable cannot be written, so an embedded show opens read-only. A named file opens as writable data that the engine may keep up. For a player this is wrong. Opening as a writer probably claims a writer's place, which stops a second player from opening the same file. The engine may also write upkeep back at exit, into a file that another program has replaced in the meantime. Nothing in the player needs to write, so I pass true for every case rather than adding a per-source condition or a command-line switch.

The failure path stays as it is: "No data!" plus OpenFailureMessage. I should still check that read-only opening of a named file never needs upkeep the engine would otherwise do, such as a pending recovery, since the player will now skip it. Tests should open one named show in two players at the same time, and confirm the file's bytes and timestamp are unchanged after exit.